Resection and intersection each form the collinearity equations of a ray in their own way. Each corrects the observation, rotates the point into the image, computes depth, U, V and scale, checks finiteness and stores two rows with misclosures. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation of the ray geometry and the row storage, so that they behave the same.

The resection's FormResectionRayEquations calls CorrectedImageCoordinates, fetches c and R, and forms d as the point minus the station. It takes depth as R[2]·d and rejects a zero or non-finite depth, then builds U, V and k = c/depth. It also keeps a local RotationDerivatives for azimuth and elevation. The intersection has its own ray handling, which is being reshaped around collected rays, and it likely repeats this projection. I want to declare in this shared header a RayProjection struct holding x, y, c, R, d, U, V and k. ProjectRay fills it and fails under the same two conditions as before: the observation cannot be corrected, or the depth is zero or not finite. Callers keep their own derivative rows, because intersection differentiates with respect to X, Y, Z and resection with respect to the pose, so only the common geometry moves here.

StoreRayRows takes two rows whose last column is the misclosure. It writes them into the block and the misclosures into the observation's residuals, and if any value is not finite it stores nothing. That all-or-nothing rule must be explicit, since a half-written block would corrupt the normals. I still need to check both callers' column counts against the intended layout. The forward declarations of CMatrix and CObjectPoint are needed. Tests should check that resection and intersection rows match their previous values. They should also confirm that a point in the image plane yields false, and that a NaN row leaves both the block and the residuals untouched.